When a store's page cannot be read during a run, its row in the new list holds only the store code and not much else. Comparing that list with an earlier one then reports the store as changed, or as new. It should instead be reported as 未確認 (not checked), because nothing about it was actually learned this time. This should hold whether the coverage comes from the live run's figures or from a saved workbook's facts.

Right now, `CompareRows` walks the first row of each code in the newer file. A code missing from the earlier file becomes New, and a code present in both is probably compared column by column. A failed store's row is nearly empty, so it differs from the earlier row and comes out as Changed. That is wrong. I want `Coverage` to also carry the codes of the stores that failed. `CoverageOfRun` fills them from `figures.failedStores`, skipping any with an empty code. `CoverageOfFile` fills them from `file.facts->failedStores`, which means the facts reader has to pick up the rows labelled `kFailedStoreLabel`, and the workbook writer has to emit those rows.

In `CompareRows`, I check whether the code is a failed one before the New and Changed branches. If it is, I push an Unchecked change and count it in `counts.unchecked`. For its values I use the earlier row when one exists, so the report shows what was known before, and otherwise the near-empty newer row. I put this in the comparison rather than dropping the failed rows from the newer file, because the store should still show up in the result. The test should pin down three things: a failed code is Unchecked and carries the earlier values, a store gone from an incomplete prefecture stays Unchecked and is not Closed, and the changed and closed counts stay at zero.